The params editor's constraint lines misbehave in two ways. When the bounds put a line's ends far outside the plot, for example Tmax beyond the series or only two feasible pulse counts, the scale drawing spills past the plot frame over the text column and the rest of the graph area. Anything the scale draws should show only inside the plot, while the recorded line ends stay as computed and a point counts as near a line only where that line actually shows. Separately, every paint moves the Tmin edit control, and a move repaints the window, so painting never settles.

Today `frameOf` fills a flat set of integers: FL/FR/FT/FB for the outer box and PL/PT/PR/PB for the plot, with the margins worked out inline from the graph area. `scaleOf` keeps x0, y0, sW, sH, M1, R and a. `drawParamsHeader` paints the ground and both boxes with `canvas.rectangle(..., right + 1, bottom + 1)`. It draws the constraint lines, ticks, markers and labels with no clipping to the plot. Then `placeTminEditor` calls `window.moveEditControl` unconditionally. The line ends come from the bounds through `X`, `Y`, `halfColumn` and `halfRow`. With a large Tmax, or with Mmax - 1 of 1 so that half a column is half the scale, those ends lie well outside the plot, and GDI draws them wherever they land.

I want to keep the computed ends. `ConstraintLinesEndWhereTheirCrossingsLie` checks ptTmaxFrom and its siblings exactly, and the hit tests work from those records. So clamping the segments to the plot is the wrong fix. It would move the recorded points and bend the slopes the near tests rely on. Clipping the canvas is the better choice. I can wrap both `eraseChangedParts` and `drawScale` in a `ClipScope` over the plot's inside, from left + 1 and top + 1 up to right and bottom. With an exclusive right and bottom, which I expect the clip takes, that leaves the border out. The text column, the Tmin editor and the buttons are drawn after that scope ends, so they stay unclipped. The value labels sit at x0 - mx, and x0 is at least 2 * mx plus the text width to the right of the plot's left edge, so the labels still fall inside the clip.

The repaint loop has a different cause. `moveEditControl` repaints the window under the control, and the paint that moves it runs again on every paint. A bool like `editTminShown` records only whether the control is shown, not where. So I need a helper, `placeEditControl`, that takes the rectangle last used. It moves the control only when the new placement differs, then stores the new one. An empty rectangle hides the control. `drawParamsHeader` then takes that rectangle as a new parameter. The other callers, `drawParamsView` and `letParamsEditorGo`, switch from `hideEditTmin` and the bool to `state.shown.editTmin`. The header comment needs updating, and so does the test `Editor`, which has to carry its own `editPlace`. One edge case: the stored rectangle starts empty, so an early hide does nothing. That is right only if the control also starts hidden, which still needs a look.

While I am here I will turn the box and the plot into `Rect`s with inclusive edges. I will also give the scale readable names: `area`, `width`, `height`, `gaps`, `range` and `lowest`. The margins come from `graphAreaMargins`. `rcScale` becomes `s.area`. That is the same rectangle as before, because x0 + sW - 1 equals the old right edge and y0 - sH + 1 equals the old top. `drawFilledRect` replaces the hand-written +1 on each rectangle call.

The hit tests have to agree with what shows. A point on a hidden stretch of a line must not count as near it, so the near tests need checking against the plot frame. That may need a change in the hit-test code.

For tests, I will walk each Tmax and Tmin line column by column in two series. The first is Tmax 1500 with 18 pulses and the second is two pulses. At each column, the near test should fire exactly when the rounded row lies inside the plot, and the two cases together should see some shown and some hidden columns. The existing end-pixel check becomes conditional: the start pixel is black only when it lies strictly inside the plot. I should also check that a repeated paint does not move the edit control again.